The minimum-function routine only works on the whole map model. It reaches into the model's grid fields, symmetry count, rotations and translations, and marks the result by clearing a Patterson flag. The rest of the model code is being split into separate pieces for the crystal (cell and symmetry), the reflections and the grid. This routine needs to follow that split and work on just a grid and a list of symmetry operations, inside the project's namespace. It should label the result as a minimum-function map, not simply "not a Patterson", so callers can tell what the grid now holds.

Today CalcMinimumFunction takes a MapModel. It returns 0 unless the model holds a grid map. It reads the grid sizes, clamps symCount to the range 1 to MaxSymOps, and pulls each operation from the parallel symRotations and symTranslations arrays. It builds a new grid as a vector of per-section vectors, replaces gridSections with it, and sets isPatterson to 0. The routine uses only a small part of the model, but its signature ties it to the whole thing. That gets in the way now that cell, symmetry and reflections are moving into their own pieces. The map-building code already takes a Crystal, a Reflections and a MapRequest, and the tests build operations through crystal.symOps.

I'll narrow the inputs to what the algorithm actually uses: a GridMap it changes in place, and the operations as a const vector of SymOp, each with a rotation and a translation. I could instead pass the whole Crystal. But the routine never needs the cell, and a plain operation list matches how ExpandReflectionInto is being changed elsewhere. Passing rotations and translations as two separate arrays would keep the risk of them getting out of step, so I'll avoid that. The operation count becomes ops.size(), still clamped to 1 through MaxSymOps. So an empty list still counts as one operation. The loops then index ops directly, and for an empty list that indexing needs a check. With n at 1 and imageMode 0, used is 0 and no operation is read. With imageMode set, k0 is 0 and used is 1, so ops[0] is read. For an empty vector that read falls off the end. The old code read stored arrays that were probably always filled. I'll check what the callers pass, or make sure the count used for indexing can never exceed what is actually there.

The grid storage changes shape too. GridMap appears to keep one flat values vector, with Section(z) returning a pointer to a plane. So fresh becomes a single vector of plane times nz floats, and each write goes to iz times plane plus at. The read side stays the same, because old already holds one pointer per section. That flat layout only works if plane is computed in size_t, which it already is. The z offset also has to be cast before the multiply so that large grids do not overflow int.

The result now sets grid.kind to MapKind::MinimumFunction in place of clearing a flag. This is more exact: a minimum function is neither a Fourier map nor a Patterson. Anything that used to test isPatterson == 0 to mean "plain Fourier" will need a look, probably in the view or the peak search. The grid's maximum now comes from grid.maxValue and still serves as the start value for each minimum. Both the single-point path (imageMode-dependent k0, gx, gy and gz look-up tables) and the general path (partial sums, alongZ shortcut) keep their arithmetic unchanged. Only the data sources move.

Callers have to change. Wherever the minimum function is invoked, it should now pass model.grid and model.crystal.symOps, or whatever the new accessors turn out to be. Everything also moves into namespace zelka, so the header declaration must match.

Tests should check that the result is identical to what the old routine produced on the same data, for both imageMode values. A good case is a known space group where the flat layout must put each section in the right place, with nx different from ny so a transposed index would show. They should also confirm that the kind becomes MinimumFunction, and that a GridMap holding no map returns 0 and is left untouched.